The waypoint picker dialog (TPickWPT) gives its grid fixed column widths of 64 and 186 pixels. Those widths assume a particular font. On desktops whose default font is wider, the column headers get clipped, so users see truncated titles and may have to scroll sideways. The picker should show both headers in full whatever the desktop font is. Both columns should sit side by side with no horizontal scrolling, and the dialog should grow as much as that needs.

Right now the constructor calls setColumnWidth(0, 64) and setColumnWidth(1, 186) and does nothing else about width. Those numbers fit the font they were picked for. With a wider desktop font, the header text outgrows its section and gets cut off. The vertical scrollbar is always on, so it takes room as well. I'll keep the fixed widths as a floor and widen a column only when it needs to. For each of the two columns, I measure the header item's text with the horizontal header's QFontMetrics and add a small constant padding for the style's margins and the sort indicator. The column gets the larger of its current width and that need. I prefer this over resizeColumnsToContents or a ResizeToContents section mode, because those would change the widths the dialog normally has and would react to row data instead of the headers.

Widening the columns alone would only push them past the viewport. So I also add up a minimum grid width: both column widths, twice frameWidth(), and the style's PM_ScrollBarExtent. I set that as the grid's minimum width, so the layout widens the window along with it. The padding is an estimate, so a test should check the real outcome rather than the arithmetic. With the dialog shown and events processed, no text should be cut off, and the header's length should be no larger than the viewport's width.